The clip cutter prepares its save folder from the clip save path and the car number with its own joining rules. The downloader decides the real folder by its own rules, so the two can disagree and a different folder may get created than the one the clip lands in. The "disk full, incomplete file kept" status is also written out separately in each window. Clip, download and evidence saves should all agree on one folder rule and show one shared wording.

Today prepareClipFolder reads the base through FolderOf(SettingKey::ClipSavePath), adds a separator if one is missing, appends m_carNumberText and a slash when it is set, and creates the result through toLocal8Bit. CStreamDownloader::NameOutputFile builds the folder its own way: a "C:/" fallback when the setting is missing, then the subfolder, then wincompat::MapPath, treating an empty result as a folder on no known drive. Because the two are built separately, the folder prepared here can differ from the one the file is written into, and the playback download and video view code repeat the same pattern. I want one helper that turns a setting key plus subfolder into a folder and one that creates it, SaveFolderSetting and MakeSaveFolder, used everywhere. I am not fixing only this widget's joining, because it would drift again.

The return value can be ignored here, since the downloader reports an unusable folder itself. The disk-full status text moves to CStreamDownloader::DiskFullKeptText so every window shows the same translated line. A test should check that the prepared folder matches the downloader's folder with and without a car number, with and without a trailing separator on the base, and that both windows show the same disk-full text.